When a device's panel layout block is loaded from a stream that is not in memory, the code trusts the size it reads and allocates that whole buffer up front. A corrupt or truncated file can then force a huge allocation before the read fails. Loading should reject such input without over-allocating.

Today TDevice::Load reads a signed 32-bit size for the panel layout, and if the stream is a TMemoryStream it compares that size against Remaining() and rejects oversized blocks. Any other stream type gets no check at all. The code resizes the block's byte vector to the full size and only then calls ReadExact, so a bogus length in a file-backed stream allocates the whole amount before the short read is noticed. I can't ask a generic TStream how much is left, so instead of adding a bound check I read the block in pieces of at most 1 << 16 bytes, growing the vector by one piece before each ReadExact. Memory then grows only as fast as real data arrives, and a truncated stream fails after at most one extra piece.

The memory-stream shortcut stays because it rejects early and cheaply. The zero-size path just before this already returns with PanelLayout reset. On failure the partly filled block is discarded and PanelLayout is left untouched. Tests should cover a block larger than one piece, a size exactly at a piece boundary, and a non-memory stream whose declared size exceeds its data, which must return false.